Nothing checks that the default type database behaves correctly when several threads reach it at the same moment. It is built lazily on first use and then read by every caller, so a race in that one-time building or in the shared lookups could go unnoticed. I want coverage, meaningful under ThreadSanitizer, showing that concurrent callers all get the same instance and correct answers.

TypeDatabase::Default() hands out a shared database that is made the first time anyone asks for it. The existing tests call it from a single thread, so neither the one-time making nor the lookups on the shared object are ever exercised by more than one caller at once. Whether the making is properly guarded (a function-local static, a once flag, or something else) still needs a look, and the lookups might touch lazily filled caches that would race. A test that starts several threads calling Default() together and then hammering lookups is the cheapest way to let ThreadSanitizer see any data race. The testing threads helper probably starts the workers close together, which raises the chance of a real collision on first use.

Each of four threads records the address it gets back and does 200 rounds of reads: PreferredIdentifierForTag for the filename extension "PNG", expecting public.png (uppercase, so the lookup's case handling is exercised too); TypeWithIdentifier for public.jpeg, which must be non-null; and ConformsTo between public.jpeg and kUTTypeData. Any wrong answer in a round bumps that thread's count once. Each thread writes only its own slot in the vectors, so the test itself adds no race. After the threads finish, the test checks that every recorded address equals Default() and that every count is zero. That pins down both a single instance and correct answers under concurrent use.